The UDP endpoint's Send throws SendError, an exception type defined in the messenger core. So the networking layer depends on messenger code just to report a refused datagram. That coupling gets in the way now that the main window's socket ownership is moving into a session object. Send should report failure in its return value, with a readable reason, and should not depend on the messenger at all.

Today UdpEndpoint::Send builds a QHostAddress and throws SendError in two cases. One is when the address is null or not IPv4. The other is when writeDatagram writes fewer bytes than the payload, and then the message includes the address, the port and client_.errorString(). The include of core/messenger.h exists only for that exception type. I want the endpoint to sit below the messenger, not beside it. So Send returns bool and fills a QString* error. The messages stay the same but are built as QString, without converting through std::string. A caller that still wants exception semantics, such as the benchmark's LoopbackTransport, can convert the error into SendError at its own level. That keeps the exception policy with the transport abstraction and out of the socket wrapper.

The header comment and declaration change to match. Every existing caller of Send has to be updated, because a silently ignored false return would hide real failures. I should grep for those callers. The error pointer is written to without a null check, so callers must pass one. Tests should cover three cases: a non-IPv4 string returns false with "not an IPv4 address", a loopback send returns true, and the file no longer includes messenger.h.